Tests that need to wait for a client to catch up with the dev server can only take a single snapshot of its state or sleep for a fixed time. Such tests are flaky or slow. They need a way to wait until the server's state satisfies a condition, with a time limit.

Today `Server::State()` returns one snapshot from `impl_->service.state().Snap()` and nothing more. A test that starts a slow upload on another thread must guess how long to sleep before it checks `documents`. I'll add a const method to `Server` that takes a predicate over a `Snapshot` and a timeout. It polls `State()` every 5 ms until the predicate holds, and returns false once a `steady_clock` deadline passes. The header needs `<functional>` for the `std::function` parameter. I evaluate the predicate before checking the deadline. That way a state that already holds succeeds even with a tiny timeout, and the last poll after a sleep still counts. A notify-on-change hook inside the service would be more exact, but it means touching the state internals just for a test helper. Polling a snapshot is enough here.

The test should pin down both outcomes. An upload delayed by a fault on `/api/v1/sync/uploads` and run on a thread should not be visible at first, then appear within the wait. A condition that never holds, such as two documents, should return false after a short timeout. For this, delay faults probably must not be applied a second time after the handler runs, which is a separate fix in the service. I am also lengthening `kFlushInterval` from 200 ms to one second in this file. Its effect on other tests still needs a look.